When a modem line is worked from the GUI thread, the dial dialog opens while the line waits, and the rest of the application stays usable meanwhile. A user can then click something that starts a second exchange on top of the waiting one. While such a line waits, only the dial dialog should accept input.

MakeModemDialogStarter creates a DialShared, queues ShowDialDialog onto the GUI thread through ToGuiThread, and returns a QueuedDialDialog. ShowDialDialog creates a CModemDialDlg owned by DialogOwner(), marks it delete-on-close, wires the cancel flag, and detaches from an owning QDialog that may close. Nothing sets modality, so the dialog is modeless. When the line itself runs on the GUI thread, it presumably keeps serving the event loop while it waits, so every other window still takes input and can start a new exchange re-entrantly.

The fix is to make the dialog application-modal only in that case. A line on a worker thread does not run the event loop, so modeless behaviour can stay there. OnGuiThread() has to be checked in the starter, on the caller's thread, because inside the queued lambda it would always report the GUI thread. The result then goes to ShowDialDialog as a parameter. A test should check that a GUI-thread start yields an ApplicationModal dialog and a worker-thread start does not.